The main window is slow to appear at start-up: work that does not need to happen before the first paint still runs on the window's thread. It should show promptly, while the red "card gone" note looks and behaves exactly as it does now.

Today the DriveFollower constructor creates lblCardGone under lstCard's parent widget and colours it with a style sheet. A style sheet on a single label probably draws the style sheet machinery into start-up just to get one colour. Setting WindowText to the same red, 0xb00000, through the label's palette gives the same look without that cost. I am not moving to a global style or a shared sheet, because the label is the only thing that needs the colour. The label still starts hidden and still goes through placeLabel().

I am also parenting the label to the window's centralWidget() instead of lstCard's parent. placeLabel() still needs a look, because any geometry it computes must now be in central-widget coordinates. Session-side changes go with this: the folder is read lazily, library marks come in off-thread, and the tests switch to QTRY_ waits. A test should pin down that the label is red, starts hidden and sits in the right place.